The desktop test doubles (scripted dialogs, recording shell, recording file system, fixed clock, scripted random) currently live inside the platform library, in its namespace. That means production headers ship test-only code. The doubles should move out of the platform library into shared test support, where every test suite can reach them under one test-support namespace. The platform test file and its sibling tests need to use them from there, with the same behaviour as before.

Right now this test file includes "platform/TestDoubles.h" and builds platform::ScriptedDialogs and platform::RecordingShell. It uses them in the scoped-services nesting test, the error-box test, and the test that checks empty answer queues dismiss. The trouble is placement. These classes exist only for tests, yet they sit in the platform namespace next to real services like Dialogs and ScopedServices. Other suites already keep shared helpers under a "support/" include path. One example is support/Files.h, which takes over a file-local readFile helper in the generation-commands tests. So I'm moving the doubles to "support/DesktopDoubles.h" under the testsupport namespace. Doing the same rename in every consumer keeps things consistent. I'm not adding a platform alias, because that would hide where the code really lives.

The interfaces stay as they are. platform::ScopedServices still accepts pointers to the doubles, and answers, messages, saveAnswers and calls keep the same shape. So these edits are purely type-name and include changes. Other test files need the same rename, including the one with RecordingFileSystem, FixedClock and ScriptedRandom and the standalone main harness. Several of them also move to qt-specific store and generate headers. I still need to check that the build links the support target into each test executable. The existing tests should keep passing unchanged. ScopedDoublesAreRestored in particular still has to show that nested scopes restore both the earlier dialogs and shell.